The control table that builds the satellite windows cannot describe drop-down popup menus or separator lines. Windows that need them must create and wire these by hand outside the table. There is also no way for a table row to hand its finished widget back to the dialog so the dialog can keep a pointer or connect signals. The show/hide guard exists only as a window method, so table-level code cannot reuse it. I want popups and separators to be declared in the table like other controls, with their text readable and settable in the same way. I also want each row to be able to pass its widget to the dialog once it is built.

Today `make` handles only the existing kinds, ending with group boxes, and `controlText`/`setControlText` know about line edits, buttons and group boxes. Anything else has to be built outside the table. The hide/show check that only calls `setVisible` when the hidden state actually differs lives in `SatelliteWindow::setShown`. That means helpers outside a window, such as shared activity or log-K pieces, can't call it without a window.

I'll add `popup` and `separator` row builders. For a popup the row's `text` field carries the item list joined by newlines, and `make` splits it back into a `QComboBox`. An empty string has to mean no items: splitting it would give one blank entry, so I check for that. The combo gets `Qt::NoFocus`, the same as the group box. A separator is a sunken `QFrame`. I pick `HLine` when the rect is at least as wide as it is tall and `VLine` otherwise, so a square rect comes out horizontal.

For text, a popup reports `currentText`. Setting text selects the item via `findText`. An unmatched name gives -1, which clears the selection instead of adding a new item. I think that is the right behaviour for a fixed menu.

I'm not attaching signals in the table itself. Instead `buildControls` calls an optional `row.bind` with the created widget right after registry registration. This needs a `bind` member on `ControlRow` in the header, and the new kinds in `ControlKind`, which I still need to check. The free `setShown` moves here, and `SatelliteWindow::setShown` forwards to it.

Tests should pin down several things: an empty popup has zero items, the item order is preserved, setting unknown text gives index -1, separator orientation follows the rect, bind runs exactly once per row after registration, and setShown does nothing for nullptr.